The Payment Wizard can post the wrong amounts depending on the order in which a user moves items. Consider a user who takes a partial payment on an invoice and then moves that payment back to the open items. The invoice does not get the amount back. Its remaining lines and what Post writes can then disagree.

A second problem is a list gone stale because another window paid the invoice meanwhile. In that case items are skipped one by one with a message, and the rest are written anyway.

The wanted behaviour has two parts:
- Whatever the sequence of moves, Post writes exactly what each listed item pays, and partial payments moved back restore their invoice's open amount.
- A list that no longer matches the file is refused as a whole, with an error saying why, before anything is written.

Today, moving lines from the post list back to the open list just moves the selected widgets. A partial-payment line moved left probably stays in the open list as a partial line, beside the invoice's own line. That invoice line still shows the amount it had when the partial was split off. Nothing ties a line back to the open item it came from except its text.

Posting has a similar weakness. An item that is not an open item of the customer gets a message and is skipped, while the other items are still rewritten. A payment can therefore land half-posted, and the customer balance and the books drift from what the user saw.

I want each line to carry the index of the open item it was loaded from, plus whether it is a partial payment. I keep the loaded items in the wizard so that a line can be rebuilt. Then ExcludeBtnClick and ExcAllBtnClick can sweep partial lines out of the open list. Each swept partial restores its invoice's line at that spot, pulling the invoice line back from the post list if it sits there. The restored line shows what remains after the partials still being posted. Tagging lines this way is sturdier than re-parsing line text, which the test helpers do only because they have nothing better.

On the posting side, I would rather check every item against copies of the customer's records first than keep the skip-and-warn path. A whole item must pay exactly what is due. A partial must not exceed what is owed. Any mismatch throws, and nothing is written, so the wizard shows an error and the dialog ends cancelled.

The tests need RunWizard to accept an expected modal result, because a refused post returns mrCancel rather than mrOk. I would write them as one table-driven test. Each case gets a fresh customer with invoice A at 100.00 and invoice B at 30.00, and lists the following:
- the moves to make;
- the expected post list at Post time;
- the amount due afterwards per invoice;
- an optional refusal text, expected as an error under the "Payment Wizard" caption.

After every case I check that the customer balance equals the sum of the open items and that the books balance.

The cases should pin down the awkward orders:
- A partial moved back, then the whole invoice moved over. The invoice must post 100.00, not 60.00.
- The same, but with the invoice line already in the post list when its partial returns.
- A second, smaller partial after the first is returned, which posts only 25.00.
- Two stacked partials followed by the whole remainder. Here A posts 25.00 after 40.00 and 35.00.
- A remainder moved right and back, then another partial, leaving A at 40.00.
- A deposit mixed in.
- A long shuffle through move-all and return-all.

For stale lists, a move simulates another window posting a 10.00 partial on A while the wizard is open. Then a full 100.00 item must be refused because the invoice owes 90.00. A 95.00 partial must also be refused as more than the 90.00 owed. In both refused cases A ends at 90.00 and B stays at 30.00, showing nothing else was written.